The record editor ignores a session's competition rules. When a session has rules, each candidate's total and eligibility flag should come from the marks stored for that candidate. Today the editor still asks the user to type a score, refuses to save without one, and stores whatever is typed. A typed total can then disagree with the marks. A crash between writing the marks and writing the record can also leave that disagreement on disk unnoticed. The editor should take up the rules when a session opens or its rules are stored. It should repair records that disagree with their marks, and it should store the computed total and flag on every save. Sessions without rules must behave exactly as before.

Today EditorSession keeps only a path, a name and the record shown. It has no notion of rules. `open` just trims the path and emits `sessionChanged`. `save` requires Concorrente, Email and Punteggio to be non-empty and then stores the record as typed, either appending it or writing over the shown one with the lost-update check. So under a competition, the score is whatever the user typed. Nothing reconciles records with the marks file, which is written separately and can drift from the records after a crash between the two writes.

I'll give the session an optional `m_rules` and a `rulesChanged` signal. `open` drops any previous rules, since they belong to another session, and emits the signal only when there were rules to drop. A separate `loadCompetition(now)` reads the rules. The form calls it when it is shown and again after the rules window stores changes. If the path is empty or the rules file does not exist, the session stays rule-less and nothing on disk is touched. Otherwise I load through `competitionstore::loadRules`, which reports a refused file in `check.problem`. Then `competitionstore::recompute` rewrites the records whose total or flag disagrees with their marks. I pass its rollback information to `noteRolledBack` and return how many records it mended. Backup and log failures are reported only when something was actually mended. A `SessionError` leaves the session without rules. I don't want to block the editor here, because the editor's own reads will report the failure when the user reaches for a record.

I'm not deriving the total inside the form. It has to happen in `save`, as the one place a record gets its total, so the stored bytes always agree with the marks. With rules, Punteggio leaves the required list, because the total can legitimately be empty until every mark is in. I copy the typed record. For an existing record I load its marks from disk via `loadMarks`; a new record has none. I evaluate the marks against the rules and apply the result into the copy, which then goes through the normal append or store path. Reading the marks at save time means a marks window that stored meanwhile has already changed the record, so the existing conflict guard still catches it.

After storing, the fields must show the computed total and flag. So with rules I emit `recordShown` with the stored record and remember what the fields now hold, using `m_fields` when it is set and falling back to the record. Otherwise "unsaved changes" would fire spuriously. Without rules I keep the old single `m_shown.remember(record)`.

The form also needs work. Punteggio becomes read-only under rules, so its exit handler must not normalise it. It needs labels saying the values are computed, a missing-marks label, the marks button wired up, and the calls to `checkCompetition` from `FormShow` and `cmdConcorsoClick`. In the rules window's path I now return early when nothing was stored. The bench tool also gets a marks-grid measure.

Tests should cover several cases. A session without a rules file saves exactly as before and still requires Punteggio. With rules, a save with an empty score is accepted, and the stored total and flag match the evaluated marks. A new record gets the result of no marks. A record whose total disagrees with its marks is mended by `loadCompetition`, and the count is reported. A damaged or foreign rules file yields a problem and no rules. Reopening another session clears the rules. After a save with rules, `hasUnsavedChanges` is false.